The integration tests hard-code the main window's title "Quarvel 1.0" in several places, once as a literal and once as a hand-escaped xdotool pattern. When the program's name or version changes, these checks stop finding the window. They should follow the program's real name and version instead.

In this file, mappedMainWindow compares each Wayland toplevel's title to the literal "Quarvel 1.0". shownOnX11 asks xdotool to search by the pid with the name pattern "^Quarvel 1\\.0$". The same literal and pattern are repeated in the Quarvel launcher, in visibleMainWindows, and in the About box and main window unit tests. They drift as soon as app::program::nameAndVersion changes. So I take the title from one place: Quarvel::title, set to app::program::nameAndVersion. The xdotool pattern is built from that by titlePattern.

I generate the pattern instead of keeping a second hand-written copy because a version string holds dots. Those dots are regex metacharacters, and a stale or half-escaped copy would fail again. titlePattern anchors with ^ and $ and backslash-escapes each of `.[]()*+?{}|^$\`, so it matches the exact title and nothing longer. A test should check that a title containing dots and other special characters still matches only itself.